Opening countries in the server catalogue, and above all opening every country at once, gets slow as the catalogue grows. Each opening costs more than it should, so the list stalls on a large catalogue. Opening and closing countries, singly or all together, should stay fast. The list must still be correct after any sequence of actions: each country row is followed either by nothing or by exactly its own servers, in catalogue order. A country code written in two cases, such as "nl" and "NL", counts as one country.

Right now `insertRowsAt` rebuilds `m_rows` on every insertion. It takes the slice before the position, appends the new servers, appends the slice after it, and assigns the result back, so the whole list is copied each time. `rowOfId` always scans from row 0. Finding a country's servers and deciding whether it is open probably means walking the full catalogue or the full row list for every country. Opening all countries therefore repeats full-list work once per country, which is roughly quadratic.

I'd rather keep the incremental begin/end insert and remove signals than rebuild everything through `replaceRows`. A rebuild would remove and reinsert every row, and views would probably lose their position. So the plan is this. Insert in place, moving only pointers. Keep a per-country row count in `m_rowsPerCountry`, keyed by the lower-cased code. Increment it in `insertRowsAt`, decrement it in `removeRowsAt` before erasing, and clear it in `replaceRows`. Build a lower-cased country → catalogue-index map lazily, and invalidate it in `createServerList`. Give `rowOfId` a start position that falls back to the rows before it. That fallback relies on country and section ids being unique. The expansion path in `expandCurrentItem` and `expandAll` then needs to use these helpers, which means a new `expandRow` and the header declarations. Lower-casing is the case that must not break: "nl" and "NL" servers must land under one country row and open and close together.

The test has to pin down the invariant under arbitrary interleavings, not just the simple paths. It uses a seeded `QRandomGenerator` for 400 steps that mix several actions: expanding or collapsing a random country id, acting on a random current row's id (which may be a server row), `expandAll`, and `collapseAll`. After every step it walks the rows. Each country appears in order, and when the next row is not flagged by `CountryServerRole`, exactly that country's servers follow in catalogue order. The total row count must also match. Extra "nl" and "de" servers make the mixed-case and multi-server cases show up.